When a projector leaves the installation, such as hall1 in the tests, its retained topics stay on the broker for good. Its lamp hours, for example, still show under qd40/hall1/. Any dashboard that connects later is shown a device that no longer exists. Users need a way, from the control tool's mqtt command, to tell the broker to forget one projector (`--forget hall1`). Afterwards a newcomer should find nothing of that projector kept, and the bridge's own state topic should be left as it was. The test run should also stop printing openssl and broker chatter.

Today the bridge publishes retained topics under qd40/<projector>/. A test already checks that qd40/hall1/lamp_hours holds 1234 while the bridge runs. When the bridge is terminated, it exits with code 0 and leaves qd40/bridge/state at offline. Nothing ever removes the per-projector topics, so they outlive both the bridge and the projector. I want `--forget <name>` on the control tool's mqtt command. It connects to the given broker and clears every retained topic that belongs to that projector.

The part of the client that worries me is ordering at connect time. MqttClient::onConnect subscribes, calls m_onConnected, and then calls flush. A one-shot tool will most likely do its publishing from that connected handler. I expect publish to call flush itself, so each message would go out as soon as it is queued. Meanwhile m_waiting, which is keyed by topic, already holds whatever was queued before the connection. The handler's messages and the older waiting ones could then interleave, and two messages for the same topic could both go out. I add a m_holding flag that is true only while the handler runs, and flush returns early while it is set. The handler's publishes then merge into m_waiting with one entry per topic, and the single flush after the handler sends them together. This is smaller than building a separate batching path. It reuses the existing unacknowledged limit in flush. It also keeps the bridge's own connect-time publishes under the same rule.

The edge cases are about scope. Forgetting hall1 must not touch qd40/bridge/state or any other projector's topics. The test checks the first of these directly by reading the state after the forget. The tool also has to return after the broker has acknowledged its clears, not before. Otherwise a watcher that connects right afterwards could still be given the old retained values. Waiting up to 15 seconds for the process to finish and then checking exit code 0 covers that.

The test builds on the existing Bridged fixture. It starts the bridge and confirms the lamp hours are retained. It terminates the bridge, then asserts exit code 0 and that the state reads offline. It runs QD40_CTL_PATH with "mqtt --broker <url> --forget hall1". Then it replaces run.watcher with a fresh BusWatcher, so what arrives is only what the broker retains. It lets the watcher collect for 500 ms using an until condition that never becomes true. It asserts that no received topic contains "hall1" and that qd40/bridge/state is still offline.

The noise is a separate nuisance. The TLS test calls QProcess::execute for its openssl steps, and that passes openssl's progress output straight to the test log. I add a small openssl helper that merges stdout and stderr, sends them to the null device, and returns the exit code. It returns -1 if openssl does not finish within 60 seconds, so the ASSERT_EQ against 0 still fails clearly. I prefer this to a shell redirect because it keeps the argument lists free of quoting.

In the same spirit, TestBroker::start stops asking mosquitto for warning-level logs and keeps only errors. The forget test connects and disconnects one more client than before, and warnings like that would clutter the output without showing a fault. The rest of the generated config stays as it is: persistence off, logging to stderr, and the root or mosquitto user line.